When the crash tests run under UndefinedBehaviorSanitizer, the sanitizer-report expectation fails on a null store. UBSan reports it as a "runtime error" rather than with the word "Sanitizer". The helper also never checks that the core actually died. It should accept either wording and confirm a nonzero exit.

Today ExpectSanitizerReport calls ExitCode() and throws the result away, so a core that exits cleanly still passes as long as the text matches. It then requires the word "Sanitizer" in core->Errors(). That holds for AddressSanitizer-style reports. But UndefinedBehaviorSanitizer catches a null store before the fault happens, and it words its message as "runtime error", so the expectation fails under that build even though the core did die by the sanitizer's hand.

I want the exit code asserted nonzero with EXPECT_NE. I also want the errors string captured once and accepted if it contains either "Sanitizer" or "runtime error", printing the full text on failure. I considered matching a single broader token instead, but that risks loose matches, so I prefer two explicit phrases. The comment above the helper needs to say why UBSan's wording differs. Callers of this helper should probably be checked to confirm they still expect a nonzero exit.